The neighbourhood weigher does more work than it needs to on small or easy subsets. A two-node subset still goes through the full pivot scan, and the scan keeps going after it has found a vertex adjacent to every other node. Make these common cases return early, with the same weights as today, so weighing is faster.

Right now, once a subset `c` has more than one node, the code looks at every member. It counts the neighbours each member has inside `c`, keeps the largest count as the pivot, and only after the loop checks `best + 1 == size` to return 0 for a cone. That wastes work in two ways. A two-node subset can be answered from one adjacency test. And when some vertex already touches everyone, the rest of the scan is pointless.

For `size == 2` I take the lowest set bit with `countr_zero`. If `row_[first] & c` is nonzero the two nodes form an edge, which is a cone, so the result is 0. Otherwise they are two one-node cliques, giving -1. I am assuming that is what the existing recursion would produce; I still need to confirm it. Inside the loop, `d + 1 == size` returns 0 at once, so the check after the loop is dropped.

The pivot choice for non-cone subsets does not change. Tests should cover two nodes with and without an edge, and cones where the apex is found first and where it is found last. Each should give the same weight as before.